The main window keeps the feed loader's observers alive by construction order and an explicit delete in its destructor. The loader is deleted by hand so that its worker stops before the market memory goes. The alert watch and the history recorder rely on being created after the loader. The comments are the only thing holding this together, and any reordering or new observer can leave the worker calling into a destroyed object. I want the loader to own what observes it, so that observers and loader are destroyed together, before the HTTP client and the board it uses.

Today TForm1 holds the market memory in a unique_ptr member that is initialised in the constructor's init list. It creates the FeedLoader with new, parented to the window, and registers the memory, the HistoryRecorder and the AlertWatch by raw pointer. Because the worker may still be writing into the memory or calling the watch, the destructor deletes feedLoader_ first. The recorder and the watch are created after the loader so that, as later QObject children of the window, they outlive it. A separate lambda on feedLoadStarted pushes DropThreshold() into the memory before each load. All of this works, but only because of ordering rules that live in comments.

The root problem is that ownership and use are split. The loader's worker uses the observers, but the window owns them. I would rather the loader take each observer through addObserver or addTextObserver as a unique_ptr and hand back a plain pointer for the window to keep. Then no observer can be destroyed while the loader that feeds it still exists. The loader's own teardown, which waits for its worker, settles the order internally. The window keeps marketMemory_, history_ and alerts only as non-owning pointers, and the header comments should say they are the loader's.

For the loader itself, I make feedLoader_ a unique_ptr but keep passing the window as parent. The parent lets the observers be found under the window through the loader. The unique_ptr member is destroyed after the destructor body but before QWidget's base destructor tears down the children, which probably include IdHTTP1 and the board. That gives "loader before client and board" without a manual delete, so the explicit delete and its comment go away. When the unique_ptr deletes the loader, it removes itself from the window's children, so there is no double delete. The connect calls take feedLoader_.get().

The drop-threshold lambda on feedLoadStarted has to go as well. The memory is now reached only through the loader, and setting it from the GUI thread while the worker writes it is exactly the kind of cross-lifetime coupling I am removing. The loader's start already takes a threshold. The per-load settings probably travel with the load start to the observers on the worker side. I still need to check that the threshold reaches MarketMemory on every path that starts a load, not only the one that used to emit feedLoadStarted.

Other code has to follow. The FeedObserver interface changes alongside: beginLoad takes a load-start value, and endLoad returns something run on the loader's thread. AlertWatch and HistoryRecorder must be constructible without a parent. The tests that stack-allocated RecordingObserver, RecordingTextObserver and HoldingObserver now hand them to the loader and hold references to what comes back. The history_ off signal connection still works on the returned pointer. I should also look at anything that finds these objects with findChild on the window, since they now sit one level down.

Tests should pin down three things. Observers given to the loader see begin, observe and end on the loader's thread, in registration order. A loader destroyed while its worker is held in observe, as HoldingObserver allows, waits and then frees its observers without touching freed memory. Closing the window mid-load leaves no crash and no stray busy cursor. The drop threshold set at start should visibly affect what MarketMemory counts for that load.